The CDetectVoice sources and tests have comments that point to "Part 3.2", "Part 3.3", "Part 1.3" and "the spec's" table or sizes. Readers of the code have no such document. Each of these comments should describe the behaviour itself, so that it makes sense on its own.

The header comment of the pitch-track file says the tracks are "Part 3.3". It also says that Connect3 and ConnectHarmo3Full take "the differences of the spec's table" from the series position. Neither reference can be followed. The second is the harder one to understand, because the real meaning is that the 3-harmonic variants are the m = 0 cases of the 4-harmonic ones. I will reword that sentence to name the differences between the 3- and 4-harmonic variants, and drop the part label. The code itself stays as it is.

The same references appear across the related files. That includes the header's private-section comments, the sets and checks files, the peaks file and its tests, the geometry test, and the HarmoDiff sizing comment ("as the spec sizes it"). Each one needs the same treatment. Where a number came from the spec, such as HarmoNum + 1 or the kAreaSumCap range, I keep the number and state it directly. These are not all comment-only edits, since the test helper NoiseSpectrum changes behaviour. It is not enough that the build still passes.